When a hand is won, the client ignores two messages. The end-of-hand reveal never lays the other seats' hands open. It never turns the server-revealed wall tiles face up. Clicking a face-down concealed kong or a revealed wall tile does nothing. The header of a watched table's snapshot is also ignored, so a spectator sees no dealer wind, no wall start, and a toolbar that still looks usable. Both messages should be handled, so that the end of a hand and a joined-in-progress table show correctly.

At present the dispatcher has empty handlers for the reveal-tiles and snapshot-header messages, both marked NOT BUILT. On the play side, RevealHandTiles and RevealClickedTile are stubs too. So command 15 is accepted and dropped. The tail positions in g_tail_pos are only filled and cleared, never marked as shown. ReceiveNextHand sets the Zhuang caption from an inline wind table, and nothing else can reuse that.

I'll give ReceiveRevealTiles and ReceiveSnapshotHeader real bodies in their own source files. The dealer-wind lookup moves out of ReceiveNextHand into a ShowDealerWind(seat) member, so the snapshot header labels the dealer the same way. It masks the seat with 15 itself, so a caller can pass an unmasked seat. The header's dealer bit and its two dice values go into g_snapshot_dealer and g_snapshot_dice, because seating a watched table needs them later. On the table I add MarkTailTileShown(k), which sets the tail position to -1. It uses at(), so a bad index throws instead of writing past the array. RecordTailTiles reads the wall tiles named in the hand's first reveal, so later clicks know which images are legal. On the play side I fill in the hand-opening and click helpers. I also add LockToolbarForSnapshot, which sets the send, chat-history and start buttons to -1, disables them and shows their highlighted pictures. There is a new size table for the opened hands.

Tests should check three things. A reveal must fill the right concealed tiles and open every hand only once no seat hides a tile. Marking a tail tile must set that entry to -1, and an out-of-range index must throw. The snapshot header must set the dealer caption, store the dealer and dice, and lock the three toolbar buttons.